A description has to live in one file today. Large key sets can't be split into parts, and a shared set of keynames and params can't be reused across descriptions. I want an `include "PATH"` declaration that reads another file's declarations in its place, as if they were written there. The included file's names should join the single set of names. Errors inside it should point at that file and its own lines. Messages such as "already named ... (line N)" should say which file the first definition is in when it isn't the current one.

Right now Parse builds one Lexer over the whole text and one Parser, and Run loops over top-level declarations looking up the leading word in kDeclarations, which has nine entries. There is no concept of a second file. Positions are just a line and a column under a single file name. Messages that point back to an earlier definition, for a duplicate keyname or a duplicate param, print "line N" straight from the stored Pos. That is wrong as soon as the first definition sits in another file.

I don't want to carry a file field in every Pos and teach every later pass about it. The plan is to lean on Sources, which gives each file its own range of line numbers. The Lexer takes a firstLine argument and starts line_ there, so a Pos names its file by its line alone and every pass keeps the single file_ string. Resolving back to the real file and line happens later, outside this parser. Inside the parser I only need a Where(first, here) helper. It asks Sources how to name the first place relative to the current one. With no Sources it falls back to "line N", so the single-text path reads the same as before. All three "already named" messages switch to it.

The include itself becomes a tenth declaration, IncludeDecl. It only checks and records the path: it has to be a string, not empty, and with no NUL byte. It stores the path and its position in include_ and includePos_. It does not read the file mid-declaration. Run then calls Include at the top of the next loop iteration, after the diagnostic check. If that check finds the declaration broken, include_ is cleared, so a failed include reads nothing. Because the last declaration may be the include, Run also calls Include after setting d->end.

Include opens the file through Sources::Open and passes along the including file's index, so Open can resolve relative paths, detect cycles and read each file once. A negative index means Open has already reported the problem. On success, Include swaps in a fresh Lexer, an empty token window and the new file_index_, and calls Run recursively. It then calls Close and restores the outer lexer, tokens, position and file index. Each file is lexed on its own, so no declaration can span two files. keySyms_ and paramSyms_ stay shared, which is what makes names join one set. One thing I need to check: the recursive Run sets d->end to the end of the included text, and the outer Run later overwrites it, except when the include is the last declaration, since Include then runs after the outer Run has set d->end. That is probably the intended outcome. Depth limits and path handling belong to Sources and load.cpp.

The signatures have to change as well. Parse gains a Sources* parameter, stores it in out->sources, and hands it to the Parser. Callers of Parse and the Compiler need updating to pass it. A null Sources gives an error at the include ("no files can be included here") rather than a crash.

Tests should cover the following:
- an included keyname is usable after its include;
- a duplicate across files names the other file in the message;
- an empty path and a non-string argument are each one error;
- an include as the very last declaration is still read;
- an include inside a broken declaration is not read;
- a missing file reports at the include;
- a cycle or a repeated include reads the file once.